Unpacking a one-bit plane into one-byte pixels (UnpackFromBinary with one component of 8 bits) goes one plane byte, and so eight pixels, at a time, even on machines with AVX2. This path is common and should be faster there. The results must stay identical for the store, or and and modes, whatever the start bit, and including the leftover bytes a wider step cannot cover. The tests should check the result both with the AVX2 paths allowed and with them turned off, so that the baseline stays covered on machines that have AVX2.

Today readBitLine walks the plane line in three parts. The pixels before the first byte boundary (when the start bit b is not 0) go through write one at a time. Each whole byte then goes to a writeByte(x, bits) callback, and a partial tail byte is handled pixel by pixel. For one component of one byte, unpackLines uses UnpackEightBytes as that callback, which turns a single plane byte into eight pixels with a 64-bit broadcast of the value. A callback that sees one byte at a time cannot be vectorised across bytes, which is what holds this path back.

I want the callback to receive the whole run at once, as writeBytes(x, bytes, n), called once for all n whole bytes. The one-byte case can then pass the run to an AVX2 routine that handles four plane bytes per step. Each byte is shuffled across the eight lanes of its pixels, masked against a per-lane bit, compared, and the result is and-ed with the value. Store writes that result directly, or merges it with what is already there, and and-s it with what is there. The routine returns how many bytes it did, and the caller finishes the rest with UnpackEightBytes. I prefer this to putting a wide loop inside readBitLine, because readBitLine stays generic. The generic overload that takes only write just loops over the run and still calls write for each pixel. Since readBitLine is shared, its other callers probably need a look to confirm they all use the new callback signature.

Several edge cases matter. The vector loop runs only while j + 4 <= n, so it never reads a plane byte past the run, and the remainder of up to three bytes goes through the scalar code. Mode 2 must give old & value for a set bit and 0 otherwise; and-ing the loaded pixels with the masked compare result gives exactly that. Without AVX2, or when the paths are disallowed, the function returns 0 and the scalar code does everything. I expect cpuHasAvx2 to honour lxpic::avx2PathsAllowed(), but that still needs a look.

The existing test covers all 256 plane byte values in all three modes, from start bit 0 and from start bit 3, with width 8 * 256. From bit 3 the run is no longer a multiple of four, so the scalar remainder is exercised too. I wrap it in a loop over vector on and off, setting lxpic::avx2PathsAllowed() before the call and restoring it to true before the asserts, so a failure cannot leave it disabled for later tests. That requires including LxKernelClones.h. The failure message names the baseline case.

The test should pin down that both paths produce byte-for-byte the expected picture, including the untouched pixels past the end of the written width and the pixels handled by the scalar remainder.